When a value is typed in a unit picked from a list, the panels now convert it to the configured unit. For temperatures this comes out wrong: °F and °C have offsets, not just scale factors. Unit conversion should give correct temperatures, like every other quantity.

ConvertirUnidad is documented as taking a value shown in unit `desde` of a category to unit `hacia` using 64-bit arithmetic on the stored factors, with `inverso` for per-unit counts. Nothing in its contract treats category 0 specially, so temperature probably goes through the same scaling. That only works between kelvin and rankine. The stream panel now converts its temperature box to the configured unit as well, so this gap matters. ConvertirTemperatura already does the right thing: it passes through kelvin, reads an unknown source unit as 0 K, and gives 0 for an unknown target.

I want ConvertirUnidad itself to send temperatures to ConvertirTemperatura and keep valor × F(desde) / F(hacia) for everything else. Special-casing temperature in each caller would copy the check into every panel. I'll move the declaration below ConvertirTemperatura so its comment can refer to it, and reword the comment. Two smaller points need handling. `inverso` has no clear meaning for temperature, so the implementation should decide what it does there. The int indices are narrowed to int16_t when passed on.

Tests should check three things. A °C→°F call in category 0 must equal ConvertirTemperatura. A non-temperature category must give the same results as before, with and without `inverso`. An unknown temperature unit must follow ConvertirTemperatura's rules.